The vehicle and base registry window still lets anyone straight in once it activates. The last activation step is only a placeholder that goes directly to the working state, so nobody is asked who they are. The window should instead take over a recent login from the rest of the suite or offer the login panel. It should check the name and password and refuse a wrong password with a message. Once someone is in, it should show the user and station in the title and mark the workstation as in use. Esc on the panel should end the program.

Today `loginStep` is the last activation step. Its comment says that, until a login exists, `enterWorkingState` lets a user in directly. The test harness `Window` also sets `loginStep` to call `enterWorkingState`. The form keeps a bare `m_financialRight` boolean, so nothing records who the user is. `PainelLogin_` is already created in `attach`, and its cancel path hides the panel and closes the form. Nothing ever shows the panel or checks what it holds.

I want `attach` to install a real default for `loginStep` that calls `takeOverOrOfferLogin` with the current time. That function reads the shared login files. If a recent login's rights can be taken over, or the skip-login marker is present, the user goes straight in. Otherwise it prefills the operating-system user name and puts the panel at 152, 109, 331, 130. It disables the navigator and the edit, hides the record panel and makes `BotCancSenha` the Esc button. A `loginRequested` signal from the panel goes to `checkLoginPanel`. A failure shows the message and puts focus back on the right field. Success shows the record panel, calls `enterWorkingState` and then claims the workstation. The financial right moves into a `LoginState` so the record panel reads it from the same place as the rest of the login data.

I am keeping `loginStep` as a replaceable hook rather than branching inside the form on a test flag. The existing tests replace it to skip the login, and they should keep working unchanged. So in the harness I add a second constructor argument, `realLogin`, defaulting to false. When it is true, `Window` leaves the hook that `attach` installed. Every existing test keeps its shortcut, and only the new tests drive the real panel.

The real path depends on the test environment. The panel only appears if the shared login files hold no recent login and the skip-login marker is absent. I still need to check where those files resolve under test, so a stray login left on the machine cannot make the test flaky. The test also relies on the demo database holding FARMACEUTICA with password 123, holding the financial right, and having station 01A. I believe that data exists, but I should confirm it. Upper-casing the name as it is typed and moving focus to the password on Return are probably done inside `PainelLogin`.

The first test should pin the whole flow. After one activation the panel is visible and the record panel is hidden. The geometry is exact, the cancel button is `BotCancSenha`, and `EditNome` has focus. After the user types the name and presses Return, focus moves to the password field and the name reads FARMACEUTICA. Entering 999 produces exactly "Senha incorreta. Tente novamente." and leaves the panel up. Entering 123 hides the panel, shows the record panel, grants the financial right and restores `BotFecharComp` as the cancel button. The title should read exactly "  CAD. DE VEÍCULOS / BASES  -  Usuário: \"FARMACEUTICA\"   Estação: 01". EMUSO for station '01A' should be 'S', and `BotFecharComp` should be enabled.

The second test presses Esc in `EditNome`. Because the cancel button is `BotCancSenha`, this should go through the existing cancel connection, and I assert that the form stops being visible. Both tests wait for the window to be active and for `activationCount` to reach 1 before touching the panel.